The store refuses an Access VARN.mdb brought over from the old program. It reports "这是 Access 数据库" and stops. Hospitals keep their criteria in that Access file. It should be read as it is and never written, with the settings kept elsewhere. Files that are neither Access nor SQLite should still be refused and left untouched.

Today the store connection test builds a 4096-byte page with "Standard Jet DB" at byte 4. It expects the open to fail with a message that calls the file an Access database, and to leave the file unchanged. The same table also expects a file of 600 'x' to be reported as "它不是 SQLite 数据库", and an empty file as "文件是空的". Once the connection reads Access files into memory, read-only, with settings kept apart as for a read-only VARN.mdb, the Access case no longer belongs in the list of refused files. A fabricated header also would not be a readable Jet file. The real Access path is better covered by the browser test, which copies a genuine Jet 4 sample.

That leaves the junk file and the empty file in the table. The junk file's message changes to say it is neither an Access nor an SQLite database, "既不是 Access 数据库也不是 SQLite 数据库". The loop that checks the message names the file and that the bytes stay unchanged stays as it is. The empty-file case keeps "文件是空的".